The test fixture for the program folder can only close the next message box. The new book upload, download and clear tests need more than that. They must answer a series of questions with Yes or No and confirm information boxes with Ok, in order, and record each box's text.

Today ProgramFolderTest has closeMessageBoxes, which schedules one close of the next box. That is enough for a single notice. The book tests drive actions such as ZRClearbtnClick and DownLoadbtnClick, which probably ask a question and then report a result. Boxes can also open inside serial waits or inside another box's event loop. A one-shot close cannot pick a button, and it cannot follow a chain of boxes. Closing a question usually means No, so Yes paths would go untested.

I'll keep a queue of wanted StandardButtons and a repeating QTimer, connected in SetUp. On each tick it looks at activeModalWidget. If that is a QMessageBox, it records the text in messages, takes the first answer and clicks that button. It falls back to close when the box lacks the button. The timer stops once the queue is empty. Repeated calls append to the queue. Tests should check the answers are consumed in order and that each box's text lands in messages.